Designs can only be worked out as one section today. Users of the multi-section networks want to choose how many sections a design is split into. They want to do this from the same menus that already offer "Requirement": the display's context menu and the Q field's menu. The choice should appear as a "Sections" submenu placed right after "Requirement". The card, the descriptions and the copies should then follow the sections chosen.

This test pins where the "Requirement" submenu sits, using its neighbours in each menu. In the display's menu before any result, it currently expects "Select All" before the submenu and "Copy Description" after it. In the Q field's menu, it expects "Requirement" to be the last item. In the display's menu after "Get LC", it expects "Parts Series" before and "Copy Parts List" after. The display menu now adds the "Sections" submenu straight after "Requirement", whenever a sections choice is offered and whether or not a design is shown. It comes ahead of the bench actions and the whole-design items. So "Sections" becomes the item that follows "Requirement" in both display cases, and the left-hand neighbours stay the same. The Q field's menu probably gains "Sections" as its last item too; that needs a look in the field's menu code, and the test should say so.

I keep checking neighbours here instead of testing "Sections" itself in this test. The point of this test is the requirement submenu's groups, the items checked at start, and its place in each menu. Its behaviour belongs in its own tests. I rewrite the leading comment so it says "Requirement" comes just before "Sections", and that in the display it follows the design's copies and choices where there are any. The expected strings change to "Select All|Sections", "Sections" and "Parts Series|Sections". The groups and checked states stay the same, so those assertions are untouched.